Creating a table whose name starts with "#" is rejected today as a syntax error. T-SQL scripts rely on connection-scoped temporary tables, so they fail outright. The engine should support them. A script must be able to create, insert into, query, truncate and drop such a table. The table must not appear in the database's catalogue (sysobjects). Dropping a missing temp table and selecting from a dropped one should fail with the usual SQL Server errors.

Right now `crearTabla` calls `lanzarSintaxis` for any name that begins with '#'. The fix is not just to lift that check. The regular path runs inside `atomico` and registers the table in our catalogue, and that would make a temp table visible through sysobjects and have it outlive the connection. Instead, after the column definitions are built, I branch on the '#' prefix. I check `temp.sqlite_schema` for a duplicate and call `yaExiste` if one is found. Then I issue a SQLite CREATE TEMP TABLE with the same `defs`, map any SQLite failure through `lanzarDesdeSqlite`, call `esquemaCambiado`, and return before any catalogue registration. SQLite's own temp schema then gives us per-connection lifetime.

`ejecutarDrop` needs a matching branch. A '#' table is looked up in `temp.sqlite_schema` and dropped as `temp.<name>`. If it is missing and IF EXISTS was not given, raise native error 3701. TRUNCATE and SELECT probably resolve the name through SQLite directly, but that needs a look. The test should cover create and insert, a count, absence from sysobjects, TRUNCATE emptying the table, a DROP, a second DROP giving 3701, and a SELECT afterwards giving 208.